The command-line help and the refusal messages for rates are hand-written copies. The `write line --to-baud` help and its "not a rate of the module" refusal each carry a typed-out list of module rates, and the `scan --bauds` help carries a typed-out default list. Nothing ties these to the tables the program actually uses, so they can quietly drift. `--to-baud` also accepts spellings such as "+9600", which are not how the module lists its rates. I want every rate list shown to users to come from the real tables. I also want `--to-baud` to accept only rates written exactly as the module's list writes them.

Today the `--to-baud` option is registered with the literal help string "600 1200 2400 4800 9600 19200 38400 56000 57600 115200". `Values::ModuleRate` repeats that same list in its refusal text. The `--bauds` option of `scan` spells out "1200,2400,4800,9600,19200,38400,57600,115200" as its default. That is three hand-maintained copies of facts that already live in `LineWords::kModuleRates` and in the scan's default rate set. If a rate is added or a `writable` flag changes, the help and the errors go on saying the old thing. `ModuleRate` also takes anything `toInt` parses as a number. So "+9600" and "09600" are looked up as 9600 and accepted, which is probably not what the user meant to type.

The root fix is to render the lists from their sources. In the line-settings code I will build the module rate names by walking `kModuleRates` and keeping only the entries marked `writable`, joined by spaces. `--to-baud`'s help and `ModuleRate`'s refusal will both use that, so the help matches exactly what the converter accepts. This file then needs `core/linesettings.h`. For `scan`, I will format `Values::DefaultScanRates()` comma-joined into the help bracket. That assumes the scan really draws its defaults from there, which I should confirm, so the bracket tracks the real default rather than a guess.

In `ModuleRate` I will require that `QString::number(rate) == text` before looking the code up. That is a cheap canonical-form check that rejects a leading plus, leading zeros and any other padding `toInt` tolerates. An empty text still means "no change" and is handled before this. The refusal wording stays "--to-baud \"%1\" is not a rate of the module (...)". Only the list inside the parentheses is now generated.

While touching registration, I also want to clear up the repeated lambdas. `--interval`, `-b`, `--parity` and `--stop` each wrap a two-argument converter in a lambda that only supplies the option's own name. A small `AddNamed` helper that takes the converter and the name, and forwards to `AddChecked`, says the same thing once. I will pass the name as a `const char *` and convert it with `QString::fromLatin1` at call time. The callers pass string literals, so capturing the pointer is fine. This needs `Values::Seconds`, `OptionalLineRate`, `Parity` and `StopBits` to match the function-pointer signature exactly, taking `(const QString &what, const QString &text)` and returning `Checked<T>`. That still needs a check. `--to-parity` and `--to-baud` keep plain `AddChecked`, since their converters take only the text.

Separately, the settings decoder currently turns the baud item text back into a number with `toInt`. I would rather take the rate straight from `kModuleRates[baudCode].rate` and fall back to the item text when that rate isn't positive, as for an unsupported entry. Parity should come from `LineWords::ParityName` on the code rather than lowercasing the display item. That keeps JSON output tied to the same tables.

Tests should pin down that "+9600" is refused with the full generated list, "600 1200 2400 4800 9600 19200 38400 56000 57600 115200", so the generated text is checked against what users saw before. The existing first-refusal-wins cases for parity before rate and for `--follow` with 56000 should still pass unchanged. The `-b`, `--parity`, `--stop` and `--interval` refusals should still name the option as before.